The tool paths Tolvane runs, vmrun and the system tools, along with the app library folder, can currently be redirected by entries in the user's environment settings file. They should always come from their fixed install places, so that file cannot change which programs get run.

Today vmRunCmdPath builds the vmrun location inline by appending "/Contents/Library/vmrun" to the Fusion bundle path. It checks that the file exists, and shows a long notice and returns empty if not. The environment reader now needs that same location for the default Fusion bundle, so it can set sVmrunPath up front instead of reading fusion.vmrun from the ini file. Copying the string into the reader would let the two drift apart. So I'm moving the path building into a small VmrunPathInBundle helper, declared in the header beside vmRunCmdPath, and having vmRunCmdPath call it. The existence check and notice stay only in vmRunCmdPath; the helper just joins strings.

The path should be built from DefaultFusionBundlePath(), not from the bundle path read out of the ini. A test should check that the helper returns the bundle path plus that suffix. It should also check that fixed tool paths are set even when the environment file is missing, and that fusion.vmrun or system keys in the file no longer change the paths used.